Finding a category or a code by its text is moving out of the code-lookup module and into the code resolver, so the old FindCategory and FindCodeByText calls the tests depend on are going away. Tests still need a simple way to get the node a code text names, both from the loaded Tabular List and from a chapter list a test builds itself. Without it, the tests that look up categories no longer build.

Today the test support file only loads the real data and keeps a private folder. Tests find nodes through FindCategory(ChapterList, code) and FindCodeByText, which walk the chapters directly. Both are being removed in favour of TCodeResolver. I want a test-side FindNode with two overloads. The one without a list asks the shared CodeResolver(). The one that takes a list forwards to the shared resolver when the list is ChapterList itself. For any other list it keeps one TCodeResolver per list address in a static map, so a test that calls it repeatedly does not rebuild the index every time. Keying by address could go stale if a test destroys a list and a new one lands at the same address. That needs a look in the tests that build their own trees.

A resolution carries more than a node. I return FNode only when the verdict is Reportable or NotReportable and there is no FSeventhCharacter. A text completed with a seventh character names a leaf plus a character, not a node of its own, so it should give null, just as FindCodeByText could not find it. Callers such as the Category helper swap over directly, and the helpers need declaring in the test-support header. Tests should pin down that a three-character category, a sub-code, a seventh-character code and malformed text each resolve as expected.